The test helpers duplicate the code that writes a JPEG into memory. Both the helper that builds a tiny 16 × 16 progressive picture, in RGB or CMYK, and the one that builds photo-sized JPEG bytes repeat the same setup. Each one creates a libjpeg compressor, installs the throwing error handler, points it at a memory destination, then copies the buffer out, destroys the compressor and frees the buffer. Only the picture each one writes is different. I want that housekeeping in one place, so that a later fix to error handling or cleanup reaches every in-memory JPEG. The bytes each helper returns must stay the same.

Today `tinyProgressive` and `photoJpegBytes` each build a `jpeg_compress_struct` and a `jpeg_error_mgr`, set `error_exit` to `onJpegError`, call `jpeg_create_compress` and `jpeg_mem_dest`, and write into a malloc'd buffer. Afterwards each copies `out`/`size` into a `std::vector<uint8_t>`, calls `jpeg_destroy_compress`, and `std::free`s the buffer. The code between those two parts is the only real difference. In `tinyProgressive` it is the 16 × 16 RGB/CMYK progressive encode with its generated rows. In `photoJpegBytes` it is a call to `compressPhoto`. This test code is being consolidated elsewhere too, with shared probe and build-folder helpers, so this copy stands out.

I will write a small function template that owns the compressor's lifetime and takes a callable. The callable receives the prepared `jpeg_compress_struct&` and does all the parameter setup, `jpeg_start_compress`, scanline writing and `jpeg_finish_compress`. A template parameter fits better than a `std::function` or a function pointer. `tinyProgressive` needs to capture `cmyk`, and `photoJpegBytes` needs to capture `width`, `height` and `progressive`. A template passes those lambdas in with no extra machinery. I also considered a flag-driven helper that knows both kinds of picture, but it would mix two unrelated encodes. The callback keeps each picture's logic next to the function that names it.

The order of steps has to stay exactly as it is. The error manager and handler are installed before `jpeg_create_compress`. The memory destination is set before the callback runs, because `jpeg_start_compress` inside the callback needs the destination already in place. The vector copy happens only after the callback returns, since `jpeg_finish_compress` is what completes `out` and `size`.

`onJpegError` throws a `std::runtime_error`. If it throws inside the callback, the helper skips `jpeg_destroy_compress` and leaks `out`. The current code behaves the same way, so behaviour does not change, but I will not claim the new helper improves it. The row buffer in `tinyProgressive` moves into the lambda, and its contents are unchanged.

Nothing outside these two helpers needs to change. Callers of `tinyProgressive(bool)` and `photoJpegBytes(int, int, bool)` keep the same signatures. The existing tests that decode these bytes are the check. They should show that the tiny picture is still 16 × 16, progressive, and of the requested colour space. They should also show that photo JPEGs still decode at the requested size in both baseline and progressive modes. A byte-for-byte comparison with the previous output would be the strictest check, since the libjpeg calls happen in the same order.